When I right-click selected names in a channel's nick list, the chat menu opens with no hint of which nicks its entries will act on. With several names selected, it is easy to send a file or kick the wrong person. The menu should show the selected names at its top, as a heading that cannot be chosen. Right-clicking the window itself, with no nicks selected, should still open the plain menu with no heading.

Today `ChatMenuWidget::showChatMenu` returns early for a missing window or a section, calls `prepare(window, selectedNicks)`, and then always calls `popup(globalPos)` on itself. I don't want to put a disabled title action into the chat menu itself, because `actions()` has to stay the menu's own entries. Both the mod builder and the compile tests check `menu.actions().size()`. So the menu gets a child QMenu, "nickmenu". When nicks are selected, I clear it, add a disabled bold title holding the names joined with ", " (elided at 300 pixels, with the full list as tooltip), add a separator, and then add the chat menu's actions to it. Because those are the same QAction objects, triggering one still goes through the existing handling with the nicks that `prepare` stored. With no nicks, the menu pops up as before. The child menu needs a `nickMenu()` accessor for the test.

The test should open the menu for "bob" and "carol" and check these things: the nick menu is visible and the main menu is not. The first action reads "bob, carol" and is disabled. The second is a separator. The rest equal `f.menu.actions()`. Triggering "Send File..." emits `otherEntryChosen` once with both nicks. A call with an empty nick list shows the main menu.